Every pixel-for-pixel effect's tile renderer (DualTint and its siblings) repeats the same preamble. Each one starts the tile, bails out when input and output channel widths differ, and clips the render rectangle to both images. The copies can drift apart, and new effects have to remember all three steps. The wanted outcome is that these effects share one preamble and render exactly as they do now.

In DualTint's renderTile the current code calls the four-argument startTile, returns early when in->bytesPerChannel differs from out->bytesPerChannel, and then computes rect by clipping info->renderRect to *in and then to *out. ColorTemp, GelEffect, SunsetTwilight, Enhancing, Vignette, SelectiveFocus, SkinSmoother, CenterSpot, SelectiveColor and Polarizer each carry the same sequence. I'll add an overload of startTile that takes an fx::Rect* and does all three steps. I chose an overload rather than a separate clipping helper so that the width check can't be forgotten, and so that the existing four-argument startTile stays available for effects that don't map input to output one to one.

Each call site declares rect first and passes its address. For effects like SelectiveColor and Polarizer, the width check and the clipping now happen before their view and activity checks. Those checks probably don't depend on rect. A test should pin down three things: mismatched bytesPerChannel still yields no rendering, rect equals the renderRect clipped to both images, and output is unchanged for matching widths.